While the window is connected, the running data sources ignore later changes to the design's devices. If an indicator starts reading a device that nothing read when the connection was made, it never gets a value. If a device is renamed, or the rename is undone, the address given at connect time for that device id is not applied or removed to match. The live run should follow the design's device list without reconnecting. A device read for the first time should get its source, and each connect-time address should stay with its device id.

Today TDataSources::Connect works out the device URLs once. It calls DesignDeviceUrls on the panel's devices and the connect-time DeviceUrls, starts FFeed with that, and keeps nothing else. Rebind only stops the timer, calls FFeed.Rebind() and then Changed(). So the device sources stay as they were at the moment of connecting. A device that no indicator read then has no running source. A device whose id changes keeps the old mapping. The real cause is that the run's own options are dropped once the feed starts, so nothing is left to rebuild them from.

I keep two things after a successful start in Connect. The first is the live options, FLive, with the run's own DeviceUrls and not the merged ones. The second is the map the feed actually started with, FStarted. Then, when Rebind runs in Live mode, a new FollowDevices recomputes DesignDeviceUrls from the current devices and FLive's addresses. It restarts the feed only when something has changed. That is either when the map differs from FStarted, or when no device source is running but the design now reads devices (ReadsDevices on the designs, with IsDeviceSource over FFeed.Sources()). The obvious alternative is to restart the feed on every rebind. That would drop and reopen every Modbus and broker link on each edit, which is too heavy. Patching single sources in place looks harder to get right than restarting from complete options.

On edge cases: outside Live mode nothing should change, so the call is guarded by the mode. If the restart fails, the error goes through Tell and FStarted stays as it was, so a later rebind tries again. I need to keep the run's addresses apart from the design's. If FLive held the merged map, a rename would carry the run's address over to the new id, and undo would not bring it back cleanly. After a rename the renamed device has no run address, so the design's own URL is used. Undo restores the old id, and the run's address applies again.

In the test file I add one case. It starts a server whose holding register 0 holds 0x0011 and opens a design. It clears the "level" source and starts a broker. Then it connects with plc1 mapped to the server's URL and waits for "Подключено:". Then it selects the level indicator, types a holding/int16 register source and applies it. That is the device-read-for-the-first-time case, so I expect 17 and Good quality. Next it answers the devices prompt by renaming plc1 to plc5 with ClosedUrl and expects Offline, since nothing answers at the design's address. It then triggers undo and sets the register to 0x0012. That value, 18, can only arrive through the run's address once the old id is back. At the end I check that no errors were reported.

While in the file I reflow one long initialiser and one long string argument to the line width. I also drop the QStackedWidget include, which probably has no user left. I should check that nothing in the file still needs it.

I still need to check that FFeed.Start can be called again on a running feed and cleanly replaces the earlier sources. I also need to confirm that Reset and the status counts in Connect are not needed again after a restart from FollowDevices.